When a Coral banner is still on show while the next Coral turn's page loads, backgrounding the app makes it ping, reload and restart. Tapping it can do the same. The old banner should keep taking taps and close its page when the app returns. It should not ask or ping again, so only the turn's own banner is counted and asks across the background.

Today a CoralView that AdView moves into shownCoral_ while the next Coral turn loads behaves like any live banner. viewWillAppear rebuilds the query and reloads its page whenever it is not visible and has a key. appDidEnterBackground hides the web view and calls end(). appWillForeground closes the browser, hides the web view, clears adLoaded_ and calls start(). So across the background both the kept banner and the loading one ping and ask. Retiring the old banner is not an option, because that silences it completely and it would stop taking taps.

I am adding a kept_ flag, set by a keepOnShow() call from replaceWithCoral. With the flag set, viewWillAppear only marks the view visible. appDidEnterBackground clears visible_ and returns before end(). appWillForeground still closes the browser page and tells the delegate, then returns before start(). AdView also has to stop treating the still-loading turn banner as a leftover when the current network is Coral. The test should hold the second turn's page, tap the banner on show and close its page either way. It should then check for exactly one ping out, one page ask back, and one impression for the new turn.